The ServerLink tests only build and pass on Linux. They open raw POSIX sockets and include the BSD socket headers to get a port that refuses connections. They also hard-code Linux errno values in the expected messages: 111 for a refused connection and 104 for a reset. On Windows, where the bot is really meant to run, these tests do not compile, or they fail on the error number alone. I want the suite to build and run on both platforms. It should check the error code the platform actually reports. Where a platform's test server cannot produce a reset, the test should say so plainly rather than fail.

The refused-connection test creates its own socket with ::socket, binds it to loopback without listening, reads the port back with getsockname, and closes it with ::close at the end. That forces arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h into the file. Those headers do not exist under Winsock, and a Winsock socket is a SOCKET, not an int that ::close can take. The expected strings "could not connect socket: 111" and "socket recv failed: 104, disabling socket" are ECONNREFUSED and ECONNRESET on Linux. Winsock reports different numbers for the same conditions.

The scripted server is already moving to a SocketHandle type with a kNoSocket sentinel in the shared loopback support header. So I take the bound-but-not-listening socket from that header as well, through testing::bindWithoutListening(freePort). It fills in the port and returns the handle. I assert the handle is not kNoSocket and release it with platform::closeSocket. I could keep inline #ifdef blocks in this test instead, but that would copy socket code the scripted server already owns. The bot-binary tests also need the refused code. So the expected messages are built from testing::kConnectionRefused and testing::kConnectionReset, which the support header defines per platform. The message format itself stays the same; only the number varies. I also rename the test so it no longer says "Errno".

The reset test depends on ScriptedConnection::reset making the client's next receive fail with a reset. Whether the server side can force that, with an abortive close through SO_LINGER, may depend on the platform or the environment, for example the bot running under Wine. I skip the test when testing::resetsReachThePeer() is false and still assert the exact code when it runs. Passing against the wrong message would hide a real regression.

The tests should pin down several things. The disabled-link behaviour must be unchanged: handle -1, no output, count 0, and the buffer left as "keep". The message text must stay identical apart from the code. On Linux the tests must still expect 111 and 104, so the helper constants need a check. The binary tests also need CRLF-aware comparisons and environment passing without /usr/bin/env, though those live in other files.